Every save to a record store writes the new file beside the store, swaps the two, and deletes the file it swapped out. Each save therefore frees the old file's blocks and allocates new ones, which on flash-backed devices costs time and wears the medium for no gain. Saves should reuse that space instead. While the program runs, the store may keep its previous version under the save's temporary name so the next save can write over it. Nothing of a save should outlive the program, a start must never read that file as the store, and a file that another name links to must never be written into.

Right now `dropFileRead` removes the swapped-out file right after `swapAndCheck`, and it syncs the directory so the removal and the swap both become lasting. I want to keep that file, called rs_swap0 in the tests, and let the next save open it and write over it. I will replace `dropFileRead` with `keepOrDrop`. It keeps the file only when the directory sync succeeded. Without a lasting swap the device might still call that file the store, and writing into it would corrupt the store. If the sync fails, the file is removed as it is today.

Before reusing the file, `takeKeptFile` has to confirm it is still the same file and unchanged. For that I add `FileStamp::unwrittenSince`: same device and inode, same size and modification time, so only the ctime can have moved through the rename. It also has to have no other name, because a backup hard-linked to the store must keep its bytes. If any of these checks fails, the file is dropped and the save writes a fresh file. `dropKeptFile` covers the other exits: `reloadAfterOutsideChange`, `dropReferencedSlot` when a store is deleted or closed, and `tidyUp` at the program's end. The store keeps the kept file's name and stamp for these checks.

The tests need updating. Several of them assert that only rs_1 exists during play, so they should compare against the store files minus rs_swap0, while still asserting that after a restart only rs_1 remains. In the kill test, if rs_swap0 is present it must hold exactly the previous store bytes, and it must never be taken for the store. The records test should check that the kept file is always the version just before the current one, and that the linked backup is left untouched.